Several places reach the child conditions of a temporal condition, each with its own switch over the kind. The destructor and equality use a private helper, while passes such as pin injection spell out every case themselves. Those passes also write into every node they pass, which forces private copies of subtrees that could have stayed shared. I want one traversal facility, declared next to the condition type, for every walk over child conditions. Destruction and equality should use it too. Dropping or comparing long chains must stay iterative, and subtrees a pass does not change must stay shared.

In this file, destruction and `operator==` use an anonymous `children_of` template. It visits the kind and returns three entries holding up to two pointers to child `Box<Condition>` slots, with nulls in the unused entries. The child order is built into that helper: And/Or lhs then rhs; Not inner; Formerly, Previous, Exists and Refinement body; Since lhs then anchor. The header is getting its own `detail::for_each_child_slot` with exactly this order, plus public `for_each_child` and friends built on it. Keeping `children_of` as well would mean two copies of the same dispatch that could drift apart. I am deleting it and routing both uses through the header's walker.

The destructor currently checks whether any child slot is non-empty and uniquely owned, and returns early if none is. Otherwise it fills a worklist of `std::unique_ptr<Condition>` via `release_unique()` and keeps peeling children off each popped node. I want the worklist to hold `Condition` by value. The callback passed to the slot walker calls `take_if_unique()` and pushes the moved-out condition when it gets one. A shared child simply keeps its other owners, and the slot only drops one reference, so nothing is copied. The early return goes away. An empty `std::vector` costs nothing until it is pushed to, so the check is not needed.

The subtle part is re-entrancy. A popped `node` is destroyed at the end of its loop iteration, and that runs `~Condition` again on it. By then its uniquely owned children have been moved into `work`, so the nested call should find only empty or shared slots and do no deep work. The same goes for the moved-from elements left behind when the vector reallocates. This depends on a moved-out `Box` reading as empty, or at least as not unique, to `take_if_unique`. I need to confirm that in the Box implementation before relying on it.

For equality, the loop already compares span, variant index and `same_own_fields` before it looks at children. By the time both child lists are gathered, they have the same tag and so the same length. I collect `const Condition*` into two vectors through `for_each_child`. I hoist those vectors out of the loop so they are cleared rather than reallocated per node. Then I push the pairs in reverse so the first child is compared first, which keeps the old order. The `x == y` shortcut stays and is now more useful, because shared subtrees compare in constant time.

Other work goes with this. The header comment about depth should name the new walkers as iterative-safe. The pin pass should move to a mark-then-write shape that writes only into marked subtrees through `mut()`. Tests that reached through `Box` with `->` or `.get()` to mutate now need `.mut()` so they take a private copy first.

Tests should pin down a few things. Dropping and comparing a very long `&&` chain and a deep `!` chain must not overflow the stack. Dropping one of two trees that share a subtree must leave the other intact and equal to its earlier copy. Changing a node deep in a copied chain through `mut()` must make the copy compare unequal while the original is unchanged. Equality must still notice a difference in a later child, such as Since's anchor, and not just the first.